Several fileops tests each repeat the same setup: a move that is killed right after it takes the entry, optionally with an editor saving over the source at the move's check step. Each test keeps its own global hook and its own lambda for this. The tests should share one support helper for this scenario so they stay short and consistent, and so new tests can reuse it.

Right now the overlay test and the put-back tests each have their own file-level std::function, AtMoveChecked. Each one copies src, sets the hook to a SaveOver call (in two of them only when saved is true), and then calls RunKilledAfter with a lambda around MoveKilled and a step hook that fires once at fsMoveChecked through std::exchange. One put-back test skips the hook and calls RunKilledAfter directly. That is the same logic pasted three times, and it differs in small ways. I'll move it into the shared test support next to MoveKilled, declared in its header, as MoveKilledAfter(killAt, src, target, listed, saved). It returns RunKilledAfter's result, which is false when the command never reaches killAt.

The step hook is passed as a captureless lambda, as at the call sites today. So the pending save has to live in file-level state rather than be captured. I'll store the path itself in an anonymous-namespace QByteArray instead of a std::function, with empty meaning no save. I'll use std::exchange so the save happens once even if fsMoveChecked comes up again. The save uses TSaveTimes::New and TModeCheck::Checked, which match what the callers passed. The callers then collapse to one ASSERT_TRUE. Their leftover includes (functional, utility, KilledAfterStep.h) move to or drop from where they are needed. The existing assertions on "saved" versus "mine" contents keep checking the behaviour.